Text keys whose characters fall outside the ANSI code page are not kept as written today. On the way through the code page, a fullwidth "a" turns into a plain "a", a fullwidth apostrophe into a plain one, and Chinese or other unmapped letters into question marks. A read or write by such a key can therefore reach another row's key. Any text key should be used exactly as the client wrote it, for reads and for writes, quoted or unquoted. Text holding only half of a surrogate pair should be refused for both uses, with an error that names the ID and says it holds half of a surrogate pair.

The refused-key test loops over texts that a read must reject, such as fullwidth and Arabic-Indic digits, and checks that a write takes the same text as a plain text key. It skips that write check whenever the text contains U+FF11, U+FF12, U+0661 or U+0663, because those characters did not survive the ANSI round trip and the key that came out was not the one written in. The skip hides the real fault. Somewhere between the variant and the key, the text is probably narrowed to the code page and widened back, and every character the page lacks becomes a look-alike or a question mark. That turns a fullwidth "a" into the row 'a' and Chinese text into the row '??'.

I want the key text to stay as UTF-16 from the variant to the SQL. The fix is to stop narrowing the text, not to map a few more characters, because any partial mapping still sends some keys to the wrong row. Once the text stays wide, the skip in the refused-key loop can go, and the write check applies to every text. One kind of UTF-16 has no true form as a character: a lone high surrogate, a lone low surrogate, or a low surrogate placed before a high one. I will refuse these for both KeyUse::Read and KeyUse::Write, with a message that starts with `ID "` and names "half of a surrogate pair". A write must not quietly store a key that no other layer can name faithfully.

The edge cases to pin down are these. A fullwidth apostrophe inside quoted text is a letter of the text, not a quote, so "'O＇Brien'" unwraps to "O＇Brien". A valid pair such as U+1F600 passes through untouched. A write also accepts the same text without apostrophes as the key itself. The halves need three forms: a high surrogate at the end of a quoted key, a low surrogate alone, and a low surrogate before a high one, each checked for both uses.

The same narrowing probably affects file names, database paths and the SQL sent to each backend, and the tests for those parts expect names and keys outside the code page to reach their own files and rows. Those call sites still need a look, including how quoting and doubling of apostrophes behave on wide text. In this file the test should show, for the Latin, Polish, Chinese, fullwidth and surrogate-pair cases, that each key comes back exactly as written.